There is no way to see the plug-in's preview when running headless. The panel's preview draws into nothing, so a user tuning grass options can't check what the preview looks like. I want the preview, as it stands when the panel closes, saved to an image file. If it can't be rendered, the run should fail clearly.

Today PlantJob carries the input, background and output paths, the plugin, the scripted actions and the file answers. PlantResult reports only whether OK was pressed and the point and polygon counts. Nothing records the preview, and nothing tells a caller whether the preview drew into a real GL context. I'll add a previewPng path to PlantJob, empty meaning no picture. I'll add a previewRendered flag to PlantResult so callers and tests can tell a real render from a draw that went nowhere. The panel can run with or without a context, so only a job that asks for a picture should fail when no context can be had.

runPlantJob sets up an offscreen context at a fixed preview size and routes the panel's drawing through it. It grabs the pixels when the panel closes and writes the PNG after activation succeeds. The writing also happens when the user cancels. Probably the command line needs a preview subcommand sharing the panel options with plant. Tests should check three things: previewRendered matches whether a context exists, a requested PNG is written with the preview's size, and the error names the missing GL support.